An answer from the service that keeps trickling in never ends a request. The only time-out today fires when nothing arrives for a while. A server that sends a byte every few seconds, or streams a chunked answer without end, keeps the client waiting forever. A fast endless answer may also build up in Qt's buffers before the size cap notices it. Every request should give up with a timed-out error once its whole answer has taken too long, however steadily the data arrives. Memory used by an endless answer should stay near the size cap.

Right now watch() relies on an idle timer. readyRead, uploadProgress and downloadProgress all restart it, so any trickle of data keeps the request alive. The body also stays unread until the reply finishes, and the cap is checked against bytesAvailable(). That means Qt's network thread holds the whole body while it arrives. With an unbounded read buffer, a fast endless stream can pile up in that thread faster than readyRead lets us react. A longer idle time-out can't fix the slow drip, because the drip is never idle. The fix needs a second, absolute limit and a bounded way of taking the body in.

I'll add a deadline next to the timeout, with the same setter and getter shape, defaulting to 60 seconds. In watch(), a single-shot QTimer starts beside the idle timer. When it fires, it marks the Watched result late and aborts the reply. answerOf() reports late as Kind::TimedOut with its own message giving the deadline in seconds. That check comes before the cancel check, because our own abort would otherwise look like a cancel. For memory, I'll set the reply's read buffer to a small fixed size so the network thread stops reading while that buffer is full. Each readyRead then drains the reply into Watched::body and checks the cap against the body's size. After the loop I drain whatever is left, unless the answer was already too large. Since the body is consumed early, reply.readAll() in statusError would now come back empty. So statusError takes the collected body instead, and so should the normal success path.

Tests need a test server that drips bytes with keepOpen and expects late to show as a timed-out error. They also need an endless chunked answer, with a check through the server's bytes-sent count that the client read only about the cap before stopping. Error pages should still carry their body, and a large but legitimate translation should still come through whole.